Modal windows opened through ShowModal, such as the welcome window at startup and other dialogs, come up wherever the platform or window manager puts them. Often that is not over the program's main window, and sometimes it is off in a corner of the screen. A window that its maker has not placed should open centred over the main window, or over the screen area the main window fills when it is maximised. Users should see each prompt where they are already looking. A dialog that has been deliberately moved must keep its place.

Right now ShowModal hands the dialog either to a pending test driver or runs it straight away, and it does nothing about where the dialog appears. Qt centres a dialog on its parent only when it has one, and many of ours are made without a parent. The welcome window is one of them, because it shows while the main window is still coming up. So the placement is left to the platform. I want ShowModal to take over placement for any dialog that does not carry Qt::WA_Moved, and to leave it alone if someone has already moved it.

I can't place the dialog at the moment ShowModal is called, because its size is not final until it shows. So I'll install a one-shot event filter that acts on the first Show event. It removes itself, deletes itself, and then moves the window. It finds the main window by scanning QApplication::topLevelWidgets() for a visible QeMainMDI, since dialogs often lack a parent and there is no other handle to it here. That means including QeMainMDI.h in this file. On Show it checks WA_Moved again. A driver or the dialog's own code may have moved it in between, and if so the filter does nothing.

There are two tricky edge cases. First, at startup the main window may have been asked to maximise but not have its final geometry yet. When isMaximized() is true, I'll take the screen's availableGeometry() as the area to centre in. Second, the dialog may not be framed yet, so frameGeometry() equals geometry(). In that case I have to leave room for a title bar that is still to come. I'll use the main window's own title height, which is its geometry top minus its frame top. If that is zero and the dialog has a title hint, I fall back to the style's PM_TitleBarHeight. I then centre the outer size and push the dialog down by that title height. When the dialog is already framed, I just centre its frameGeometry().

The test should pin this down through the welcome window shown by QeMainMDI. The driver records the dialog's frameGeometry(). The check is that its horizontal centre is within a pixel of the screen's available area. Its top should sit below the centred position by a non-negative title height of no more than about 40 pixels. That covers both the maximised-room rule and the unframed title allowance.